Dragging items in the tree and list views should show the program's own drag cursors: the three custom cursors with resource IDs 241, 242 and 243. Today those cursors are probably not available at runtime, so drag feedback falls back or breaks. They should load from the program's resources as 32×32 images, and a screenshot of them should be saved so they can be checked by eye.

The drag-and-drop helper asks for cursors 241, 242 and 243 by resource ID. The program can only supply them if its resource set includes those cursor images and LoadCursor with a null instance resolves the IDs against them. That probably needs a look in the resource files and build setup, and whatever is missing there gets added. The existing DragDropHelperTest cases only check which items get dropped, never the cursor shown, so a missing cursor would go unnoticed.

I want a standalone test that calls AfxEnsureGuiApp, loads each of the three IDs with LoadCursor(nullptr, MAKEINTRESOURCE(id)), and asserts the handle is non-null. It also converts each handle with AfxIconImage and asserts a 32×32 size, so an empty or wrongly sized image fails too. Streaming the id into each assertion message shows which cursor failed. The test then paints all three onto a white 120×40 QImage with a QPainter, 40 pixels apart, ends the painter, creates QUILLMAR_SCREENS_DIR with mkpath if needed, and saves drag-cursors.png there. That lets a person check the artwork by eye, since the asserts only check presence and size. QDir and QPainter need including.